When a run is cancelled during an MCP tool call, nothing wakes the call: the transport only notices by polling a check while the request waits. Cancelling a run should end an in-flight tool call at once, over HTTP and stdio alike, so cancelled runs stop promptly instead of lingering until polling or the deadline catches up.

Today MCPTool::execute_with_context wraps the context's cancel token in a CancelCheck lambda and hands that to call_tool_async, leaving it empty when there is no token. A bool-returning callable can only be polled. The HTTP transport has no way to wake its transfer on the loop when the token flips. The session and transport interfaces are moving to take the run's token itself (CancelHandle, a shared_ptr to graph::CancelToken, possibly null). HTTP can then wake the transfer, and the stdio reader can still look at it. The tool side simply passes `token` through. I could keep a lambda and add a wake hook, but the token already is the shared cancellation object, so passing it avoids a second mechanism.

A null token means no cancellation, as an empty check did before. The before and after cancelled() checks stay. call_tool_async's signature must change to take the handle, and other call sites of request_async/notify_async need updating. A test should cancel the token mid-call on HTTP and expect CancelledException promptly, well before the deadline. It should also check that a null token still completes normally.